Signing in to Tistory with `ferry login` has three rough edges. If I paste the whole `Cookie:` header line that a browser's developer tools copy into `--cookie-stdin`, the field name is not stripped. The categories printed after signing in do not show a child as `--categories` expects it (`Parent/Child`). And on a machine with no display, the browser login fails without saying why or what to do instead. I want the pasted header line accepted in any case, the categories listed by their labels, and a clear one-line error that points to `--cookie-stdin`.

After a successful sign-in, the login command prints the blog's title and origin, one line per category with its id, and where the session is kept. The test fixture's blog has a parent 클리앙 with a child "Photos & Video". The listing probably shows the child by its bare name today. That name cannot be passed back to --categories, which expects the label "클리앙/Photos & Video". The command should build the labels the same way --categories resolves them, so it will pull in the editor's category map instead of labelling categories by hand. That keeps the two in step if the labelling rule ever changes.

For --cookie-stdin, people copy the request header from developer tools and get "Cookie: a=b; …". The input should drop a leading field name, matched in any case and with any whitespace around it, and keep only the cookies. The test feeds three forms: "Cookie: ", "cookie:", and "  COOKIE:\t". For each, it checks that the session file holds the origin, a newline, then the bare cookies. It also checks that the request to the server carries exactly those cookies in its Cookie header. A second case pins that stripping is the only change: "Cookie: a=b; c=d" goes out as "a=b; c=d". Those cookies are not a real session, so the server redirects to the sign-in page and the existing "not signed in … sign in again with ferry login tistory" error comes out unchanged.

The browser path is the hardest. Without DISPLAY or WAYLAND_DISPLAY, Chromium exits at once and the user sees a generic start failure with no hint. My first thought was to refuse before starting the browser when no display is set. That is wrong, because a headless browser passed with --browser needs no display, and refusing early would break it. So I will wrap the browser's construction in a small start_browser. If it throws our Error and has_display() finds neither variable set to a non-empty value, I replace the error with one naming the missing display and pointing to "ferry login tistory --cookie-stdin (see the README)". An empty variable counts as unset. A Stopped exception (Ctrl-C) is rethrown untouched. When a display exists, the original error stands, because the cause then lies elsewhere.

Edge cases: the error must be a single line, go to stderr with status 1, and print nothing on stdout. A failed start must leave no session file and nothing in the temporary directory, since the browser profile directory is probably made before launch. I need to confirm the failure path cleans it up.

The BrowserLogin test will clear both display variables with ScopedEnv. It runs two browsers: the real Chromium, which ends without a display, and /bin/false, which ends at once anyway. Both must give the exact message, no session file, and an empty temporary directory.